Several benchmark programs each carry their own copy of the code that starts the in-process HTTP engine on a loopback port. Some also carry their own copy of the p50/p99 latency reporting. The copies can drift apart. Each benchmark should get the engine and latency counters from one shared place.

The CRC round-trip benchmark has a local `server_port()`. On first use it builds the app from the `web` directory under `TOLVANE_SOURCE_DIR` and releases it so it is never destroyed. It binds to any port on 127.0.0.1, runs `listen_after_bind` on a detached thread, and caches the bound port in a function-local static. The HTTP benchmark file has an identical `engine_port()`. It and the master benchmark also each define the same `report_latency`. That function sorts the samples, sets the `p50_us` and `p99_us` counters, and sets items processed. I am moving both helpers into a shared `bench_support.hpp` under a `bench` namespace. The CRC benchmark then calls `bench::engine_port()` and drops its local lambda.

I have to keep the same behaviour. The server is started once per process, is never stopped, and the port is cached in a static so concurrent first calls are still serialized. The header also needs the includes these helpers depend on, and some of those may now go unused in each file. A quick check is that the CRC benchmark still connects and its requests succeed. The latency counters should still appear where they did before.